Before the Monster Editor opens, the existing tdata5.bak is replaced and the old copy is kept in the install's backups folder. Today the kept history has gaps. After the first replacement, clicking the button again with unchanged game data keeps nothing more, so the current tdata5.bak bytes never reach backups. The folder should hold each distinct version that tdata5.bak has held, in order. A copy should be skipped only when it matches the newest one already kept. Failure to keep a copy must still stop the editor from opening.

At present, replacing tdata5.bak keeps the old copy in backups on the first click that changes it. Take the test where tdata5.tvl becomes {7, 7}. The first click copies the original bytes into backups and writes {7, 7} to tdata5.bak. A second click with the same game bytes adds nothing, and backups ends up with one file. The skip decision probably compares the outgoing backup with the bytes about to replace it. So a tdata5.bak whose content equals the game file is never kept, and the {7, 7} state exists only in tdata5.bak itself. If that file is later lost, overwritten, or the backups folder is used as the full history, that version is missing.

I want the comparison moved to the newest file already in backups. If the outgoing tdata5.bak equals it, nothing is kept. Otherwise it is kept, even when it matches what is about to be written. This keeps the folder from growing on every click. The check still needs care. An empty or missing backups folder means "keep". "Newest" must follow the same ordering the kept file names produce, which is probably chronological, and I need to confirm that. A failed copy must still block the editor and report a message naming tdata5.bak with "not opened", leaving tdata5.bak untouched.

The test should click three times after writing {7, 7}, so the editor opens four times in total. Backups should then hold two files: the original bytes and {7, 7}. The third click should add nothing. Directory iteration order is not guaranteed, so the test sorts the paths before comparing. That relies on names sorting by creation order. The failure path afterwards should leave the open count at four.